The AMR-NB encoder opens its own output file, picks the path and turns every failure into a finished English sentence. Callers cannot choose where the encoded bytes go: not a temporary target, not an already-open stream, not stdout. The bench tool's --encode-amr has to go through the same file handling the job uses. I want the encoder to turn PCM into an AMR stream (the header and then frames) and hand the bytes to whatever the caller supplies. The caller then owns the file, the error wording and the cleanup.

Today TAmrNbEncoder::Open creates the Encoder_Interface state, opens a QFile with WriteOnly|Truncate and writes the "#!AMR\n" header. EncodeFrame writes each MR122 frame to that file. Finish flushes and closes it, and each failure fills error_ with a QString, the file failures naming the path. So the encoder decides where the output lives and how errors read. That blocks the job from writing into a target it manages itself, and it makes the bench's EncodeAmr depend on QFile and ErrorString.

I'll have the constructor take a sink, a callable that receives a span of bytes and returns whether it accepted them. Start replaces Open: it creates the encoder and passes the header to the sink. EncodeFrame passes each frame to the sink. Finish keeps draining the pending samples but no longer flushes or closes anything. Closing is now the caller's business, so in the bench EncodeAmr that means fclose with its result checked. I could keep a path-based Open next to the sink, but then two ways of writing would have to stay in step. The only thing the encoder can know about is its own failure, so a plain encoderFailed_ flag replaces the message strings. Sink failures simply return false, and the caller already knows what its sink was. The cstring include goes away with the file code.

One edge case: Write can now be called when Start failed or never ran. Until now that would have reached Encoder_Interface_Encode through an empty encoder_. I'll return false early when encoder_ is null. Finish still calls Write({}) to drain the pending samples, so after a failed Start it will report false. The header line and frame size don't change. The header helper must still pass only the six bytes, without the terminating NUL.

Other work follows from this. The header needs the new constructor, the TSink type, Start and the flag. Whatever accessor used to return error_ probably has to change or go. The bench's EncodeAmr moves to a FILE* sink. The conversion job has to build its own sink and write its own messages, and that still needs a look. Tests should pin down four things: the exact header bytes reaching the sink; a sink returning false stopping Start and Write with nothing more sent; Frames counting only accepted frames; and Write refusing before Start.